Every page or stylesheet the copier fetches is first written in full to a temporary file, and then written again once the copy has made its own version of it. For small pages this doubles the disk writes and leaves temporary files around for no gain. Small pages and stylesheets should come to memory only, without a temporary file, and reach the disk once, in the form the copy gives them. Larger bodies should still go through a temporary file as they do now.

Today every fetched body goes to a temporary file, and CopiedFiles::save relies on file.bytesFile. Either it moves that file into place with TransferScheduler::putInPlace, or it copies and discards it. The hash check in sameAsKept uses a local sha256Of helper built on QCryptographicHash. The transfer side is changing: with smallPagesInMemoryOnly set, a small page's body stays in r_.body and no temporary file is made. FetchedFile::bytesFile will then be empty for such a page, with body holding the bytes. So save() needs a branch for that case that writes file.body through m_destination.saveBytes at path with the modified time. It must not try putInPlace or a copy from an empty path.

The order of the branches matters. The converted-page branch already writes *converted with saveBytes, so it handles memory-only pages too. The new case has to come after it and before the lastName and putInPlace branch. An unconverted small page has no temporary file to move or discard. At the same time the transfer code is moving to a shared Sha256 type, so I'm dropping sha256Of here and using Sha256::ofFile(...).toHex(). The hex form stays the same, so stored hashes still compare equal.

Tests should cover these cases. A small page gets saved with its body bytes and its modified time, with no temporary file. A page that outgrows the limit partway still goes through the temporary-file path. A 304 for a kept file still uses that kept file: notModified pages have a non-empty bytesFile, so they never reach the new branch. A page saved under several names should probably be checked too. The discard() calls in the other branches need a look to see whether they cope with an empty bytesFile.